Move detection between the two sides trusts a matching inode number on its own. A file can be deleted and a new, unrelated file can then get its freed inode number; the sync would then treat the new file as the old one renamed. Each remembered file should also keep when it was made, and an inode should count as proof only when that matches too. Remembered dates should keep the offset from UTC they were taken in. A lookup under a different letter case must no longer find another path's entry, because that may be a different file.

Today `FindMoves` receives only a `SameContents` callback. Its `certain` check accepts a pair as soon as the side keeps stable inodes, the remembered inode is non-zero, and it equals the inode the scan now sees. Otherwise it falls back to comparing contents. File systems reuse inode numbers, so a file that is deleted and then followed by a new file can look like a rename. The deletion is real, and calling it a move would carry the wrong history across. The remembered record needs a second fact that a reused number cannot fake, and birth time fits that. A file keeps its birth time when it is renamed, while a new file that gets the freed number is made later.

So the state gains a birth time per side next to the inode. The callback becomes a small `MoveProof` that holds both the contents check and a `birthOf(row, side)` accessor, so the caller decides how to read a birth time. `certain` also has to require a non-zero remembered birth and an equal current one. I prefer this to adding a second bare callback parameter: the two always travel together, and the struct also gives `alike` a place to read the UTC offset from. That matters because dates are now remembered with the offset they were taken in. `alike` should then go through the shared `ChangedOn` comparison instead of its own size and `CompareTimes` check. That keeps the move test and the change marking in agreement.

Recording the offset reaches further than move detection. `StateAfterScan` gains the current offset, and `MarkRows` needs the scanned trees and the offset through a `MarkOptions`. The sync code has to fill in birth times for each synced file that has an inode, and the serialized state carries two new fields. The test helper `stateFile` therefore has to build format version 3 instead of 2, or the random-damage test would be checking a stale layout. Entries recorded before offsets existed must read back as `RememberedFile::UnknownOffset`, not as zero, because zero is a real offset.

Lookups also become exact. A case variant such as "A.TXT" may be a different file on a case-sensitive side, so treating it as "a.txt" could hand one file another's history. For folders, "leer/" has to be found and "LEER/" not. I still need to check that the other callers of the lookup do not rely on case folding. `FindMoves` should also look remembered files up through the row rather than through side 1's path.

In the tests, the sample gives "a.txt" a birth of 1ULL << 62 and a sync offset of 3600. The birth with bit 62 set shows a value wider than 32 bits survives serialization, just as the inode with bit 63 already does. It must come back exactly after serializing and parsing, and "z/q" must come back with the unknown offset. Because the record now has more fields, the aggregate initializer with a trailing `false` for "z/s" gets fragile, so I build that record by name and clear `inStep` explicitly. `scanned` and the moves test must pass trees to `MarkRows`. For the moves test, a tree per side with a single entry should probably be enough.

The key checks are in the moves test. `remember` gives every inode-bearing file a birth of inode times 1000, and `birthOf` returns the same value. With contents declared different, exactly one move must survive, to "neu.txt". When `birthOf` is shifted by one, no move may be found at all. Finally, with nothing marked for deletion, nothing may count as a move.